The data grid shows every cell as plain display text. Boolean fields show only their text, with no checkbox to read or click. Memo fields show nothing of their content, and picture blobs show nothing of the image. Rows also carry no record number that a grid could show in its indicator column. We want the table model behind the grid to supply, beside the text, a check state for Boolean cells, a memo's text, a blob's decoded picture, and the row's record number. A Boolean cell of the current row should flip when clicked. The grid should be able to turn memo and picture reading on or off, because each costs a blob read per cell.

Today DataSetModel answers Qt::DisplayRole from a per-row cache, FDisplayRows, which maps a row to a QList<QVariant> of display texts. DisplayRow visits the row once through TViewRowScope, collects field->DisplayText() for every field, and keeps the list until the dataset reports a change or the cache reaches kMaxDisplayRows, at which point it clears. Every other role except alignment and EditRole returns nothing. So a grid built on this model has no check state, no memo content, no picture and no record number to draw.

A row visit is already the expensive part, because it decodes the record and computes its calculated fields. I want all the new per-cell content gathered in that same visit, not in extra visits per role. So the cached value becomes a small struct, TViewRow, that holds the texts, a parallel Contents list, and the RecNo read through ds->ViewRecNo(row). Each field answers at most one extra role, and a static ContentRoleOf maps its data type to that role: ftBoolean to Qt::CheckStateRole, ftMemo to MemoTextRole, ftBlob to PictureRole, and -1 otherwise. data() then returns the cached content only when the asked role equals that field's role, so a Boolean cell never answers PictureRole by accident. Keeping the mapping static also lets the grid delegate ask which kind of cell it is painting.

Memos and pictures cost a blob read per cell, so the grid must be able to switch them off. SetReadMemoText and SetReadPictures set flags that ContentOf checks. Changing either flag drops the cache and emits dataChanged over the whole table, so the views repaint with the new content. Memo text is cut to MaxMemoChars, because a cell never shows more. A picture is decoded with QImage::fromData over field->AsBytes(). A null field, or bytes that no Qt image reader accepts, give an empty variant, and the cell falls back to its text.

Decoded images can be large, and 1024 of them could hold a lot of memory. So the cache now also tracks FPictureBytes from each QImage's sizeInBytes(). It clears once that total goes over kMaxPictureBytes, in addition to the row-count limit. Reset and Sync must zero the counter wherever they clear the rows. Errors stay per cell. A content read that throws stores an empty variant beside whatever text succeeded. If the whole row fails, both lists are resized to the field count so that column lookups still work.

ToggleBoolean flips only a cell that is valid, on FCurrentRow, in a Boolean field that CanModify, and only after FLink.Edit() succeeds. It does not catch what SetAsBoolean raises, so the caller sees the failure. Null reads as false through AsBoolean, so a null cell becomes True. I also expose Active() for the grid. The new bzDBGrid and its delegate consume these roles, and I still need to check how it decides when to call ToggleBoolean on a click.

Tests should pin down several things. A Boolean cell answers Checked or Unchecked and no other content role. A memo answers its text only after SetReadMemoText(true), truncated at MaxMemoChars. A PNG blob yields a QImage, while garbage bytes or a null blob yield an empty variant. RecNoRole matches the dataset's record number. Toggling a read-only field, or a row that is not current, returns false and leaves the value unchanged.